The recorder rereads the general file in full every time it checks for a change, which happens at every click, so a large file slows play while recording. It should read the file only when it has changed, without missing a change. The recording's header also always credits "zarvokan --record", which is wrong when another tool records. The source file also needs its SPDX licence header.

Today generalFileLine calls readGeneralFile on the platform at every look and only afterwards works out whether a line is due. That cost grows with the file's size and is paid at every click. I will get a stamp for the file at game::GeneralFilePath from the platform first. If a state is already held in generalFile_ and the stamp equals generalStamp_, I return std::nullopt at once. Otherwise I store the new stamp and read as before. Comparing contents would still need the full read, so a stamp is the cheaper test. I take the stamp before reading. A write that lands between the stamp and the read then leaves a stale stamp, and the next look reads the file again instead of missing the write. The first look always reads, because generalFile_ starts empty. A file that does not exist has to give a stamp that compares equal to itself, and the platform's stamp type needs equality.

The constructor also takes a string_view naming the recorder, so the header comment credits whichever tool made the recording. Every caller of Recorder has to pass it, and that still needs a look. Tests should pin down three things. An unchanged file gives no line and is not read. A changed file gives its line. The header names the recorder that was passed in.